Loading a large speedcam file costs far more memory and time than it should. Every object keeps its two coordinate texts as wide characters, although they only ever hold digits, '-' and '.'. Memory comes in small pieces, and each line is parsed only after being widened. With a million objects this adds up to hundreds of megabytes on some builds. I want the same objects, comments and duplicate detection as today, with much less memory per object and faster loading. Running out of memory must still fail cleanly and leave the lists unchanged.

Today `SpeedcamRecord` holds `x_text` and `y_text` as `wchar_t[32]`. That is 128 bytes per record on Windows and 256 bytes on the host build, where `wchar_t` is four bytes. Yet the parser only ever lets digits, '-' and '.' into those fields. Switching both to `char[32]` keeps the 31-character limit and the terminator, and shrinks a record a lot. By my count a million objects go from 152 MB to 88 MB, or from 276 MB where `wchar_t` is wide. The comment stays a `const wchar_t*` into the text store, because comments can carry Cyrillic and other non-ASCII text.

Narrow coordinate texts also let the parser work on the file's bytes directly, UTF-8 or the ANSI code page, instead of widening every line first. That part lives in the parser and needs its own care. For example, a character of several bytes that ends column 6 has to be consumed as a whole. In this header my concern is what the storage needs. `same_record` has to move from `wcscmp` to `strcmp` for the coordinates. Tests that compared `x_text` with wide strings need to widen it first.

The storage itself is the other half of the cost. `BlockList` allocates blocks through `make_unique_for_overwrite`, and `RecordList` uses blocks of 4096 records after a first block of 64. `TextStore` uses 64K-character chunks. I want blocks sized to a 2 MiB large page, since that cuts TLB pressure when a big file is walked. That means a block type, kept in its own header, that can ask for such memory and fall back when it cannot get it. It may also signal failure by handing back null instead of throwing. So `append_zeroed` has to check `get()` for null as well as catch `bad_alloc`, and leave the list untouched in both cases. Only then does the try/catch go around the push of a new block, not around every append. Because such memory is raw, no constructors run on it. I will require `std::is_trivially_copyable_v<T>` on `BlockList` so that this is guaranteed rather than assumed.

Zeroing a fresh entry by assigning `T{}` may not compile to plain stores for a record this size. A `memcpy` from a `static constexpr T kEmpty{}` does. Note that the empty record's `comment` is the literal `L""`, not null, and copying the object keeps that. I also want a `for_each` that runs over whole blocks. A full scan then avoids dividing the index on each step: the first block holds `FirstBlock` entries and the rest `BlockSize`, and the scan stops once `count_` entries are visited.

`TextStore` needs a small first chunk of 16K characters so that a short file stays cheap, then chunks of 2 MiB worth of `wchar_t`. A fixed `kChunk` can no longer serve as the end marker. So I track `size_` of the last chunk next to `used_`, both starting at zero. The first `add` then always allocates, which replaces the old trick of starting `used_` at `kChunk` plus the `chunks_.empty()` test. A text longer than a chunk still gets a chunk of exactly its need through `max`. `clear` resets both counters.

The tests should pin down four things. Parsing a line as wide text, as UTF-8 and as Windows-1251 gives the same records. A 31-digit coordinate survives the narrowing. A multi-byte character right after column 6 is handled whole, and a non-ASCII character in a numeric column still rejects the line.